Screens that open a temporary view (the screen saver, the entry dialogs, backup/copy, reports, help) each save and restore the screen contents and colour by hand, and do it in different orders. Any early return or exception skips that step and leaves a corrupted display behind. I want the previous screen and colour to always come back when these views close.

Right now SAVER grabs a Region with save_all() and stores the current colour. At the end it calls restore, cursor_shape(Normal), set_colour and refresh. If anything between those points throws or returns early, nothing is put back. The same copy-pasted sequence exists in many places, and the order of restore and set_colour differs between them. I plan to replace it with a scoped object, SavedScreen. It captures the screen on construction and puts it back on destruction, and flags say whether it also restores the colour and refreshes. A shared helper would still rely on each caller remembering to call it. The scoped object covers every exit path, including the lambda in ENVIRONMENT and the loop in CETLAPOR, which needs show() to repaint on each pass.

In SAVER the cursor now goes back to Normal before the screen is restored, not after. That should be harmless, but it needs a check. BROS calls put_back() explicitly, so destruction after put_back() must not restore a second time. A test should check that destruction restores the cells and colour, refreshes only when Refresh is set, and runs on an exception too.